The benchmark that measures the CPU cost of one new file in a million-entry folder undercounts and drifts. The file watcher reports a new file twice, once by name and once by size. The current measurement stops as soon as the row count changes, so the second report's cost is missed. The idle baseline is also taken only once, before the change, so background load shifting during the run skews the result. The figure should cover both reports and be corrected against stable idle cost.

Right now MillionKeys samples the process's idle CPU rate over about 2.6 seconds of qWait. It then creates the file and waits until list->Count() moves or 20 seconds pass. From the CPU time it subtracts that idle rate times the wait. The problem is that the second report of the same file, the one by size, comes a moment after the first. Its work lands after the clock stops, so it falls into the 2600 ms settle wait and is never counted. A single idle sample before the change is also exposed to other programs' load drifting over the run.

I'll turn the idle measurement into a small lambda and run it both before and after the change, then average the two. After the count changes, I'll keep the window open a further 0.5 seconds so the follow-up report is included. The CPU used and the elapsed wait are fixed before the second idle sample runs, so that sample isn't charged to the change. The half-second tail is charged the averaged idle rate, like the rest of the wait.

An alternative would be waiting on some signal that the second report has arrived, but the list exposes no such signal to the benchmark. A fixed short window is simpler. If the first report never arrives, the 20-second cap still ends the wait.